A serial write can take far longer than the caller expects. Each piece waits its own fixed stall time, so a long buffer sent through a slow or wedged adapter has no overall limit. Writes should be bounded by one deadline that suits the length and the speed. A port that times out should then refuse further use until it is reopened.

Right now TTermiosPort::Write makes a TDeadline from writeStallMs. That value is fixed when the port is built and defaults to kWriteStallMs. It only limits how long one write waits with no progress. TCom::Write calls WriteInPieces, which keeps calling Write while bytes go out. A trickling adapter can therefore hold the writing thread for a long time. The port can't know the overall budget, because only the caller knows the length, the speed and the time that is left. So I'm passing timeoutMs through the TSerialPort::Write interface. The port will then wait at most what it is given, and the constructor parameter, the constant and the member all go. Since TDeadline is what the port uses, I include Deadline.h in place of StreamRead.h.

In TCom the wait for each piece is the smaller of what is left of the whole-send deadline and the stall limit, with the stall limit kept at 1 ms or more. If the send falls short, failed is set, and Wake, Read and Write then stop until Open clears it. The fake serial port records timeoutMs in TotalMs. Tests should pin down that timeoutMs is passed through for each piece and that it shrinks as the deadline runs down. They should also check that a write cut short leaves the link failed until it is reopened.